When the X server goes away under the screensaver, the program already exits at once with code 1 in every mode. That covers run mode, preview mode, and run mode while a message box is open. But it may still leave Xlib's fatal-IO complaint on stderr, the "X connection ... broken" / XIO error text. A lost display is an expected way to end, not a crash, and that noise confuses users and log readers. The wanted behaviour is that the program ends quietly on a lost display, with nothing on stderr, in every mode. Tests should pin this down.

The existing test, TheServerDyingEndsEveryModeAtOnceWithOne, goes through each LostDisplayCase. For each one it starts the real program, or the ProgramMissingAPicture variant, through SaverProcess, passing the args directly. It waits for the ready state, kills the private X server, and checks that the exit code is 1 within 5s. Nothing looks at what the program wrote on the way out, so a default Xlib IO error handler printing its "XIO: fatal IO error ... X connection" message would still pass. I expect the program-side work to install a quiet IO error handler, or to otherwise stop Xlib's default message. That needs a separate look in the program's sources. Here I want the test to catch the noise.

SaverProcess apparently takes an executable, an argument vector and environment entries. I don't know whether it can redirect stderr, so the simplest route is to run through /bin/sh -c with "exec <program> <args> 2>file". The exec keeps the same process, so WaitForExit still sees the program's own exit code, and the comment should say so. The command line is built as a string by joining the program path, the case args and, for the preview case, the host window id. That works because these paths and args contain no spaces or shell metacharacters. The error file lives in the temp directory and is named with the pid, so parallel runs don't collide. Each case overwrites it through the redirect, and it is removed after the loop. That needs a new include for std::ifstream.

After the exit-code check, I read the whole file and expect it to contain neither "X connection" nor "XIO", with the text printed on failure. I match those two strings rather than requiring an empty file, so unrelated diagnostics don't make the test flaky. The test name gains "Quietly" to state the stronger promise.